Message boxes can pile up on top of one another. If the operator asks to close while programming and the run finishes before they answer, the "Programming complete." or failure box opens over the close question, and the close question still gets acted on even though it no longer applies. Commands sent by another program can still reach controls that are disabled or hidden behind a box. Return can "press" a button that does not exist. Records that fail to write go unreported, and a session ending mid-run is not recorded. The app should show one box at a time, drop questions that no longer apply, and report these cases to the operator.

Today WM_CLOSE in WndProc calls ConfirmClose while g_programming is set. That is a plain modal ShowBox (MessageBoxW owned by the main window) defaulting to No. If the answer is not Yes it returns 0, and otherwise it falls through to default handling. Nothing tracks other boxes. OnProgramDone calls ShowBox for its result, and that result box runs its own modal loop inside the close question's loop. When the operator later answers Yes, the close still goes ahead, even though the run it warned about is already over. WM_QUERYENDSESSION only asks SessionMayEnd. WM_ENDSESSION is not handled, so a run cut short by log-off leaves no record saying why.

The root cause is that every caller opens its own MessageBoxW with no shared idea of which box is up. I am moving boxes into one place that allows one box at a time. A notice, meaning a box with only OK, waits for its turn and is shown later when WM_APP_NOTICE_TURN is posted. A question that cannot be asked returns 0. WM_CLOSE then simply hands off to OnClose and returns 0. The close question needs to know which programming run it is about, so that OnProgramDone can take it away with WithdrawQuestionAbout and let the result take its turn. OnClose therefore probably has to destroy the window itself on Yes. I could have kept ConfirmClose here and added checks around it, but then the run identity and the withdrawal would be spread across files. Record failures come in through WM_APP_RECORD_FAILED and become waiting warning notices, so a worker never opens a box itself.

Other loose ends follow from the same rule. While a box is open, or a notice is waiting, the operator cannot reach the window. So WM_COMMAND with notification code 0 is dropped when BoxesBusy() is true, or when it names a control that is disabled. lParam 0, from a menu, still passes. DM_GETDEFID used to answer DC_HASDEFID even when DefaultButtonId() had nothing to offer. Now it returns 0 when there is no default button, so Return presses nothing and the stray IDOK finds no control. WM_ENDSESSION goes to OnEndSession with wParam != FALSE; on ending it records the run as ended by the session and writes every record before returning.

Elsewhere, ShowBox's declaration moves next to ShowNotice and OnNoticeTurn. OnProgramDone switches to ShowNotice and queues the post-programming query as the notice's follow-up instead of starting it right away. session.cpp gains OnQueryEndSession, OnEndSession and SessionEnded. I still need to check that nothing else calls ConfirmClose or SessionMayEnd.

The end-to-end tests should cover these cases. Start programming, send WM_CLOSE, and let the run finish while the question is open. Then exactly one box should be visible, the question should be gone, and the result notice should follow it; the helper that lists every matching box is for this check. A click on a disabled button sent while a box is open should have no effect. The app should stay alive when the close question is withdrawn.